Several news tests read files on their own, each with an ifstream piped through a stringstream. That copy of the same boilerplate hides read failures and puts no cap on size. Test helpers should read files the way the rest of the codebase does: one shared path, with a bound on size.

In ClusterNews::import_simulator I open simulator().kubeconfig() with an ifstream, copy rdbuf into a stringstream, and pass text.str() as the pasted kubeconfig text. If the file is missing, that silently gives an empty string. The other test spots I am touching, slurp and the news-read.json check in CliChild.NewsFlow, have the same shape. The project already has a shared reader, common::read_file in common/files.hpp. It takes a path and a byte limit and probably returns an optional, given the value_or calls. Using it removes the duplication and the fstream/sstream includes, so I add the files.hpp include instead.

I keep the empty-string fallback through value_or(""), so behaviour on failure stays as it is. A kubeconfig is small, so I use a 1 << 20 limit, as for the marks file. slurp gets 64 << 20 because it reads arbitrary content. I still need to check how read_file treats a file over the limit. It probably returns nothing, which would then appear as empty text. The existing import flow test pins this down: the simulator kubeconfig must still be pasted in full.